Several configuration dialogs build their OK/Cancel button row by hand. These include the VLAN group dialog, the trunk mapping form, the port-copy form and the main properties dialog. Each one repeats the same code to create the two buttons, name them, turn off auto-default, and right-align them in a row under the content. The copies can drift apart; some already read their labels from per-dialog text constants and others use literals. I want one shared way for every dialog to get that row, keeping the same labels, object names and appearance.

Right now VlanGroupDialog creates Command1 ("OK") and Command2 ("Cancel") and sets their object names to Command1 and Command2. It turns off autoDefault on both. It then puts them into a QHBoxLayout with a leading stretch, and that row is added below Frame1 and Frame2 in the dialog's QVBoxLayout. Form4, Form3 and Form2 repeat the same pattern, each with its own numbering for the pair. Form3 and Form2 take their labels from PropertiesTexts::kOk and kCancel. I'd rather have a single helper in a shared ui header. It takes the dialog, the target layout and the two numbers for the object names, and returns both buttons. Each dialog keeps its existing member pointers, so code that reaches for Command1, Command3 and so on does not change.

The helper appends the button row to the layout. That means the content widgets have to be added before the call, so in VlanGroupDialog I build the QVBoxLayout and add the frames first. The confirm/reject connections and the toggled→updateOk connections still work after the buttons exist. setSizeConstraint(SetFixedSize) stays on the outer layout. The QHBoxLayout include is no longer needed in these files. Once Form2 and Form3 stop using kOk and kCancel, those constants can go from PropertiesTexts, but I should grep for any other users before removing them. The object names have to stay exactly as they are, because tests and any findChild lookups probably depend on them.

For testing, the screenshot/driver program should exercise the VLAN group dialog through the properties dialog. That means clicking the VLAN page's add button, selecting the first list entry, and clicking the edit button, so the rebuilt layout is rendered. Checks should confirm that the labels, object names, the disabled autoDefault and the right alignment all match what the dialogs have today.